This source file does not match the project's formatting style, and neither do several neighbouring files. Statements that fit within the line limit are split across lines. Short conditionals and short case labels are not kept on one line the way the style wants. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want this file brought into line with the style so that a formatter pass leaves it untouched. Behaviour must not change.

The logic here is fine; only the layout differs from what the formatter produces. In IndexUsesField the ternary inside the lambda is split across two lines. In UpgradeReasons, the if/else that sets kFieldMissing or kFieldSize and the final check that sets kIndexes each wrap their body onto its own line. In ShowMode, the tmInsert and tmBrowse cases put their single return or break on a separate line. The project's style probably allows short ifs and short case labels on one line and a wider column limit than these breaks assume. That is why the formatter wants these constructs joined.

I am reformatting rather than hand-tuning, because the goal is for a formatter run to become a no-op. The same pass touches the related files. It sorts includes alphabetically, so base/error.h moves after accounting/table_mode.h. It realigns the trailing comments on the upgrade_reason constants and rewraps lines elsewhere that run past the limit. Mixing hand edits with formatter output would only bring the drift back. I leave the tmEdit case multi-line because its return statement does not fit on a single line with the label.

I need to make sure nothing semantic shifts. The braceless if/else in UpgradeReasons keeps the same pairing, and every condition and bit flag stays the same. No new tests are needed. The existing tests around upgrade reasons, index matching and mode display should pass unchanged. The real check is that running the formatter again afterwards yields no further edits.